The document page, TFGMaestroDetalle, still reaches into the header tab's widgets to show the chosen customer. In AsignarCliente it writes the id and name straight into the tab's ref_cliente and cliente_nombre boxes. It also keeps includes for widgets, menus and table classes it no longer uses. The header tab should own how the party is displayed, so that the page only coordinates and stays decoupled from the tab's controls.

Today AsignarCliente, after loading the customer data into the document when there is one, sets PestanyaCabecera->ref_cliente to the id as text and PestanyaCabecera->cliente_nombre to the name. It then refreshes the payment method through PestanyaCobros. The page therefore depends on the names of the header tab's boxes. Those names are not fixed: the tab can present the party as a supplier through ParteProveedor. The header tab already exposes intention-level methods like ParteProveedor and AplicarNumeracionManual. I'll add a matching public method on TQorPestanyaCabeceraDocumento that takes the id and name and fills both boxes, and call it from AsignarCliente.

Since the tab now owns its context menus and the discount, retention, numbering and table handlers, I'll tidy its header so those handlers sit in one public block instead of a second public section after the signals. I'll also update the page's file comment to describe the split between parts and page. With that done, the page's includes for QAction, QCheckBox, QGroupBox, QListWidget, QMenu, QorModeloMemTable and QorTablaMesas look unused. I still need a compile to confirm nothing else in the file relies on them. A test should pin down that assigning a customer shows the same id text and name in the header boxes as before, including for supplier documents.